Export callers currently have to carry a report around as three separate objects: summary, device settings and samples. Each export call takes all three. Every caller also re-parses each sample's time text to get seconds since the epoch. The fuzz harness for export repeats this pattern. It should follow the project's move to a single record object that holds all three parts and already knows each sample's time, so the harness exercises the same path the CLI and dialog use.

Today the fuzz target builds a CSummeryParam, a CDeviceSettingInfo and a CTempData, and fills them with parseReportFile. It then passes all three to CExportRange::exportRecord, once over a range wide enough to cover every time and once over a middle slice. The bounds of that slice come from sampleSecs, which parses the recordTime text of the samples at n/3 and 2n/3 with CRecordTime::fromText. The CLI, the benchmark and the export dialog are moving to CRecord and a readReport(report, record) entry point. exportRecord now takes the record directly, and each sample item carries a precomputed secs value. So the harness has to follow, or it stops compiling.

I include crecord.h, read the report into a CRecord, and bind a const CTempData reference to record.data. Most of the body then stays the same. sampleSecs keeps its fallback logic but reads item->secs in place of reparsing the text. The invalidSecs comparison still decides when the fallback applies. That differs from the CLI, which no longer checks invalidSecs itself and takes its preset bounds from CExportRange::presetRange. The two exportRecord calls shrink to record, start, end, target, pdf. The empty-list guard and the std::max that keeps end above start stay the same. The older includes for the summary and settings headers can stay, since they still compile. The fuzzer needs no new test. Its job is still to run both exports on arbitrary input without crashing.